The C++ sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, and access specifiers sit flush left in some classes. I want a single consistent style across the codebase so that diffs stay focused on real changes and reviews don't get bogged down in layout noise.

This header, the one declaring ToolSettings, puts the C++ standard headers (array, map) first, then QSettings as a separate block, then the project headers with "app/platform/InterfaceLanguage.h" ahead of "app/editor/Tool.h". It also writes public and private at column zero. Other files mix brace placement, and some split long lines differently. The fix is a uniform, tool-driven style applied across the tree, not hand-editing this one file. Under that style, system and Qt angle-bracket includes form one sorted block, project includes are alphabetised, and access specifiers are indented by two spaces.

Nothing about behaviour should change. The include order can only matter if a header relies on something an earlier include happened to pull in, so I want a full build to confirm that every reordered header still compiles on its own. There is no logic to test. A format check in CI would keep the style from drifting again.